The expression tests insist that evaluating '10 / gap' with a gap of negative zero throws HostError. How negative zero is handled is not meant to be part of the contract, so this check over-specifies behaviour and should not constrain the evaluator. The tests should pin only finiteness and the zero-divisor refusal.

In InputsAreReadAfreshAndValuesMustBeFinite, the divided expression has three checks. It evaluates 10 / gap with 0.2 and expects 0.5. With 0.0 it expects a kFail refusal whose message names "expression '10 / gap' of 'ratio'". With -0.0 it expects a bare EXPECT_THROW of HostError. That last check says nothing about the message or hresult, and it ties the test to how a signed zero moves through the evaluator. That behaviour is an IEEE detail. I don't want to promise it, and related handling elsewhere may change.

I'll drop only the -0.0 expectation. The 0.0 refusal stays, with its message substring, because it already covers what the test name is about: a divisor of zero must not produce a non-finite value. The sqrt(-1), overflow and inch-to-centimetre Constant cases stay as they are. I still need to check whether any other test depends on negative-zero inputs being rejected.